Today every input box only accepts a bare number in the unit printed on its label. Users often have values in other units, such as 20 mm, 0.801 mPa·s or 40 °C, and must convert them by hand. Typed units should be accepted and converted. Wrong or unknown units should get a clear error message that names the field and lists the units it accepts.

At the moment the reads treat each field's text as a bare number in its label's unit, so "20 kg" in the tube diameter box is just an invalid number. I'll attach a physical quantity to each field's entry in the field-unit table. That lets the reader parse an optional unit, check that it belongs to that quantity, and convert to SI. The conversions also get recorded so the working can show, for example, "20 mm = 0.02 m". Putting the quantity in the table I already have is better than hard-coding units in each read call, because the table is the one place that ties fields to labels.

The faults test should pin down two distinct messages. One is for a unit of a different quantity: "20 kg" in Text10 should say the unit isn't this field's unit, list m, mm and cm, and say that a bare number is taken as m. The other is for a text the viscosity field doesn't accept, "0.406 MPa·s", which should name the field and list the viscosities it takes. In both cases the focus should land back on the offending field.